Exporting a signature as PNG gives back nothing: the call succeeds but the result is empty, so anyone who wants a picture of the signature (for a form, a receipt or an archive) has no usable output. The export should produce a real greyscale PNG, black ink on white, showing each stroke with the width the pad recorded. It should have the requested width and height, or the pad's display size when none is given. The display area should be scaled to fit, keeping its aspect and centred. Stroke edges should be smoothed rather than jagged.

Right now `render_png` ignores both the snapshot and the export options and returns an empty string. The other exporters already go through `place_stroke` to get points in a chosen space with per-point widths. So the geometry is there, and what is missing is a rasteriser and a PNG encoder. I'll place strokes in display space and then map them onto the picture myself. The picture size comes from `options.width`/`options.height`, with zero meaning the pad's `display_width`/`display_height`. The scale is the smaller of the two ratios, so the aspect is kept, and the leftover margin is split evenly to centre the drawing.

For drawing, the obvious cheap choices are to stamp a disc at each point or to draw constant-width lines between points. Discs leave gaps when the pen moves fast and the samples are far apart. Constant-width lines throw away the pressure-driven width that `placed_point` carries. Treating each pair of neighbouring points as a capsule avoids both problems: a segment with round ends whose radius is interpolated from one point's half-width to the next. Consecutive capsules share their end discs, so joins come out round without any extra work. A single-point stroke becomes a capsule from a point to itself. When the segment length is zero I force the projection parameter to 0, which avoids dividing by zero and leaves a plain disc.

For smoothing, I'll take each pixel centre's distance to the nearest point on the segment and turn it into coverage. That is the local radius minus the distance plus a half, clamped to the range 0 to 1, which gives roughly a one-pixel ramp at the edge. The ink buffer holds floats, and new coverage is combined with `max`, not summed. Summing would darken every join and every place where a stroke crosses itself, and a signature should look evenly inked. Each capsule only visits its bounding box, grown by the larger radius plus one and clamped to the canvas. Strokes that run off the picture are cut off without touching memory outside the buffer. At the end, ink is inverted into 8-bit grey, so 0 ink becomes white 255.

For encoding, libpng's simplified API is enough for one grey channel. `png_image_write_to_memory` is called once with a null buffer to learn the size, then again into a string of that size, which is trimmed to the final length. The `png_image` lives on the stack, but it still needs `png_image_free` on every path, including when I throw. A small unique_ptr deleter handles that. A failure to write is reported as `std::bad_alloc`, since running out of memory is the realistic cause at that point.

Things that still need a look: the build has to link libpng. A pad reporting a zero display size would make the scale divide by zero. `stroke.front()` assumes `place_stroke` never returns an empty stroke, so I should confirm that holds.

Tests should decode the output and check that it is a PNG of exactly the requested size, or of the display size when the options leave width and height at zero. The background should be white. A single-point stroke should give a roughly round dark spot at the expected mapped position. A stroke drawn along the display's edge should land inside the centred, aspect-fitted area, not stretched to fill the picture. Two overlapping strokes should not come out darker where they cross than a single stroke does.